The film-coefficient routine still reads the calculation state's flat per-side fields, such as the internal and external cp, conductivity, viscosity, density, flow area and mass flow. It also takes the diameters and the length as loose arguments. The state now groups each stream's data and the exchanger geometry into their own structures, so this routine should work from one stream per side plus the geometry. The per-side Prandtl, Reynolds, Graetz and film computation, now written out twice, should be shared. Results and error messages must stay exactly as they are.

Today `filmCoefficients` takes the whole `CalcState` plus `diti`, `deti`, `dhe` and `L`. It then writes out the same chain twice, once with `int*` fields and once with `est*` fields. That chain is Prandtl from cp, conductivity and viscosity, the velocity from mass flow, area and density, Reynolds on the side's diameter, and Graetz on that diameter over the length. After that it runs `kWallPasses` passes. Each pass computes both Nusselt numbers and the two films, refers the inner film to the outside surface, and takes the wall temperature from the two films alone. It then re-reads the wall viscosities through `propviscpari` and `propviscpare`. Those helpers come from the fluid-sides header, and they are the only reason it is included here.

The state has been reshaped into an internal and an external stream, each with its own properties, table, pressure and mass flow, plus a geometry with the diameters, areas and length. The routine's signature no longer fits. A caller that wants different diameters would have to pass loose floats that could disagree with the geometry. The duplicated per-side block is also exactly where a slip between `int` and `est` is easy to make.

I will have the routine take the two streams and a geometry. The wall-temperature-independent groups go into a small local helper built from one stream and the geometry. It asks the geometry for that side's diameter and area, computes Pr, Re and Gz once, and offers a film evaluation at a given wall viscosity. That evaluation carries its own divide-by-zero message, because the two sides need different wording. I considered a free function returning a tuple, but a helper that keeps the diameter next to the groups makes the film step a single call. The diameter stays a float, as `diti` and `dhe` were, so the hand-calculated reference values should not move. The wall viscosity is then asked of each stream directly, so the fluid-sides include can go.

Behaviour has to be kept exactly. The Graetz message, the internal-film message, the one about referring to the outside surface, the annulus message and the wall-temperature message all stay word for word. The order of checks mostly stays: inner groups before annulus groups, and the inner film before `hio` before `he`, but the annulus Nusselt number is now computed after `hio` rather than before the inner film. That way a degenerate case fails on the same first message, unless the annulus Nusselt number would also fail in the transition range. `hio` now uses `g.intDi / g.intDe` in place of `diti / deti`, and the length comes from `g.lunghezza`. The first pass still starts from the bulk viscosities, so no correction applies in that pass.

Other places have to follow. `Coeffscambio` keeps its diameter-and-length parameters in the tests, so it probably builds a geometry from them before calling in. That needs a check. `xxtt` and the solver schemes now take the streams too. The tests need a small helper that copies the state's geometry, overrides the diameters and length, and passes both streams. The test state itself has to be filled through the stream and geometry fields.

The tests should pin three things to 1e-9. The first is `hio` and `he` against the hand values with equal inside and outside diameters. The second is `hio` with a 25 mm outside diameter, which exercises the ratio taken from the geometry. The third is the six-pass result with temperature-dependent viscosity tables, which proves that the wall-viscosity lookup through the streams matches the old helpers.